Keyword range extraction (lines from a start keyword to an end keyword) is slower than it needs to be on large files. Nearly every line in which either keyword might appear is decoded and searched for both keywords, even when only one of them can change anything at that point. If only one keyword has a usable literal, no lines are skipped at all. I want range extraction to skip and decide lines far more cheaply, closer to how plain line matching behaves. The output must stay identical: the same lines, line numbers and keyword hit counts in the header information.

Right now `ExtractKeywordRange` builds one `NeedleSet` prefilter holding both keywords' needles, and only when both have one. Lines with no candidate from either needle are dropped outside a range and copied inside one. If a line has a candidate for either keyword, it goes through `lines.next()`. For a whole line, `comparisonText()` decodes it, upper-casing it when case is ignored, and then both `start->foundIn` and `end->foundIn` run. A long line goes through `RangeLongLine`, which decodes every part until both searches have hit. So outside a range, a line that merely mentions the end keyword gets decoded, and the reverse happens inside a range. With a wildcard-only keyword there is no filter at all.

Only one keyword matters at any moment: the start keyword outside a range and the end keyword inside one. The other keyword only feeds the hit counts, and those counts only appear when `result.additionalInformation()` is on. So I split the prefilter in two. The `outside` set holds only the start needle. The `inside` set holds only the end needle. Each is used on its own, so a missing needle on one side no longer disables filtering on the other. When counting is off, outside lines are dropped with `Pass::Drop`. Inside lines are copied with `Pass::Copy` unless line numbers or counting require a callback. When counting is on, the passed-over lines still have to be checked for the other keyword. The drop callback bumps `state.endHits` and the write callback bumps `state.startHits`, both through a new `holdsIn` that decodes only on demand.

The matching moves onto the `KeywordFinder` that the matching-lines mode now uses as well. It can often tell from raw bytes whether a keyword is present, and it falls back to the comparison text only when it must. That is why `ExtractionLines` gains `holds` and `holdsIn` with lazily supplied text, and why `readParts` now takes a `needed` flag plus a `last` argument to the part callback. In `RangeLongLine` the callback's return value changes from "not both found" to whether either search still needs characters. If neither does, decoding stops, or never starts.

On whole lines I guard each check. The start check runs when we are outside a range or when counting. The end check runs when we are inside a range or when counting. The end condition must be evaluated after `state.opens`, because a line that opens a range can also close it, and `state.inRange` has to reflect that. In the prefilter, `state.linesWritten` now only accumulates in the inside branch, which was the only place the prefilter ever changed it before.

The matching-lines mode also changes, to build `Finders` and pass `needed` to `readParts`. `ExtractionLines` gets `passedText_` so that decoding a passed-over line doesn't clobber `text_` for the current line. Whatever else calls `readParts` or `needleFor` probably needs updating too, and that still needs a look.

Tests should compare output against the old behaviour in these cases:
- the end keyword on lines outside any range, and the start keyword on lines inside one, with counting both on and off; the counts must match
- a line holding both keywords
- a keyword with only wildcards, so one side has no needle
- case-insensitive search with non-ASCII text
- line numbers on inside a range
- long lines that arrive in parts, with keywords on both sides of a part boundary